Marker extraction puts each point at the weighted centroid of its patch. Plotting programs anchor a marker at the centre of its shape's box, so triangle markers come out a sixth of their height off. A marker touched by a thin line of the same colour gets pulled towards that line or merged with it. Overlapping markers yield a single point. Extracted marker points should sit where the plotting program placed them, with one point per marker, so that digitised data matches the source chart.

Today the marker path in RunExtraction calls FindBlobs and then hands the raw blobs to MarkerCentres together with DefaultSizeRange. MarkerCentres returns the centroid of each patch whose size falls in the range, weighted by the pixels' share of the colour. That is right for round, square and diamond markers. A triangle's centroid, though, lies a sixth of its height from its box's centre, which is where plotting programs anchor it. A connecting line in the marker colour fuses with the marker patch. It skews both the centroid and the typical size, and overlapping markers collapse into a single point.

I will give MarkerCentres an explicit anchor, anBox or anCentroid, rather than changing its behaviour silently. That keeps the centroid available for callers and tests that depend on it. typicalSizeIgnoresSpecks checks exact half-pixel centres, so it stays on anCentroid. Cutting thin lines away belongs in a separate step, MarkerPatches, that turns a search into a cleaner one. That way the dialog, RunExtraction and the fuzzer can choose whether to apply it. Pulling the union-find labelling out of FindBlobs into Patches and MeasurePatches lets the new step relabel and re-measure the patches after cutting.

Each of these test files needs the new header, and each MarkerCentres call must name an anchor. markerAccuracy should run the search through MarkerPatches and use anBox. It should still hold the centre count and error bounds against the synthetic chart's known centres. aHugeAreaWalksOnlyThePicture should keep finding its one marker near 200.25, 250.5 under anBox. The fuzzer should exercise both paths: the patches with the default range and anBox, and the raw blobs with an unbounded range and anCentroid. That checks that no point lands outside the picture either way.